The host file listing shows a PC64 file (.P00 and the like) only by its host name, with no sign of the C64 name stored in its header or of the picture its payload holds. Gzip'd disk images, tapes and archives should also be marked as containers. Both are wanted so these files can be recognised and opened from the list.

Each `name_entry` holds a shown name, a host name, a size, a format id and a `marker` kept as a `std::string_view`. A view is fine only while every marker points at text that outlives the list. The markers I now need are built at runtime: a disk image's marker from `disk_image_marker`, and a gzip'd image, tape or archive's from `container_marker(type->name)`. `container_row_marker` gives each of them back as a `std::string`, so a view would dangle once that temporary dies. I could keep views and intern the markers in a static table, but an owning `std::string` is simpler. It still defaults to empty, and the rows are few.

A PC64 file also needs its C64 name on the row. I am adding a `c64_name` field, left empty for every other file. `pc64_file` gives up on a file shorter than `pc64_header_size` or with no readable header, so those files get no C64 name. When a header is found, the size is the payload's and its format is identified from after the header. I still need to check where `marker` is set or compared, in case anything relied on it being a view. Tests should cover:
- a .P00 row carrying its C64 name and its payload's format;
- a gzip'd disk image getting a marker;
- markers still intact after the list is built.